The scripted test UI takes message-box answers as raw integers. Tests write bare numbers like 1 and 2, or loose constants, so the meaning of each answer (Yes, No) is not spelled out. Tests should name answers by their meaning, checked by the compiler, so a wrong answer cannot slip through unnoticed.

Today ScriptedUi keeps messageAnswers as a deque of int. It also records messageButtons and messageDefaults as plain ints. In this setup-menu test, the reset confirmation and the "move the files too" question are scripted as {1}. Other tests write 1, 2, AnswerYes or AnswerNo for the same answers. Nothing ties 1 to Yes except convention, and any int is accepted. I am switching the scripted UI to the typed Answer and MessageButtonSet from the dialog-kinds header. AnswerByEnter becomes an Answer built from -1, so the "press the default" sentinel keeps working.

Once messageAnswers holds Answer values, every test that assigns a bare int stops compiling. So each call site has to move to Answer::Yes or Answer::No. Here both sites were 1 and mean Yes: confirm the reset, and move the files too. They become Answer::Yes. The trickiest thing to check is that 1 really means Yes and 2 means No everywhere; the read-only close case using 2 as No is consistent with that. I expect the tests to behave the same after the change.